Today `--place` takes only decimal "LAT,LON[,HEIGHT]". Without it, the sky is seen from a coarse spot for the time zone: Berlin comes out as 52.5000 13.3667. People should be able to give a town name or degrees and minutes instead. The default should be the actual town of the time zone, at its proper coordinates.

At present, leaving out `--place` gives a place taken from the time zone's own entry in the tz database. That is why Europe/Berlin prints "place 52.5000 13.3667 0", a rough city position. `--place` itself accepts only decimal numbers. `SnapshotRequest` is moving from holding a bare `Place` to a `PlaceEntry` that comes from the towns data. That lets a name like Reykjavik resolve to the town and its zone, and lets the typed-coordinate parser take degree/minute forms such as 64d08'N,21d54'W. The zone default becomes the town's own coordinates, so Berlin is 52.5244 13.4105. A zone with no town, such as UTC, still exits with status 2.

The CLI tests should pin several things. The Berlin default moves to the town coordinates, and UTC still exits with status 2. `--place Reykjavik` gives 64.1355 -21.8954. Typing "64d08'N,21d54'W" gives 64.1333 -21.9000, which checks that W makes the longitude negative and that minutes are divided by 60. I also comment the default as "the town of the time zone". The old `Sky.Places` test of `placeOfZone`/`placeOfCity` probably goes away, since its cases move to the new places and towns tests.